Test helpers for temporary folders and environment variables are reached through a catch-all SystemFixture header under a testing_support namespace. Some fixtures still hand-roll mkdtemp, setenv and restore logic. The helpers should live in the framework's testing namespace with focused headers, so tests stop duplicating cleanup code.

Right now this test file includes testing/SystemFixture.h and pulls ScopedEnv and TempFolder from testing_support, alongside the platform registry and WMI helpers. The single header bundles unrelated helpers, and the namespace sits apart from the framework's own. Meanwhile the MachineInfoTest fixture elsewhere duplicates the same work by hand: mkdtemp, saving HOME and XDG_CONFIG_HOME, restoring them, and removing the folder in TearDown. I am splitting the helpers into testing/ScopedEnv.h and testing/TempFolder.h under fw::testing, and letting that fixture hold a TempFolder and a ScopedEnv as members.

In this file the work is only the include swap and moving the using-declarations to fw::testing. The tests themselves do not change. Every other test that used SystemFixture.h or testing_support needs the same update, and I still need to look through the project for any I have missed. The existing tests should keep passing unchanged. For the migrated fixture, a test should check that HOME and XDG_CONFIG_HOME return to their old values and that the temp folder is deleted after each test.